The benchmark suite times JPEG encoding only for a 1600-pixel export. Exporting at full size now has JPEG do the colour conversion inside the encoder, and nothing measures that path. We want a benchmark of encoding the whole 24-megapixel image at quality 0.9, so regressions in full-size export show up.

Today the benchmark file ends with BM_e_JpegEncode1600. It encodes a downsized image, so it says little about what a full-resolution export costs. Exports to JPEG are changing. When the output space is not Display P3, the pixels go to the encoder unconverted with convertFromP3 set, and the JPEG writer is expected to convert each row as it encodes it. For the other formats, exportImage converts the image up front with toOutputSpace before handing it in. That makes quantising and compressing the full image the part worth timing, because per-row conversion is only worth having if it is cheap at full scale.

I'll add BM_e_JpegEncodeFull following the pattern of the 1600 case. It calls measure with the same leading 0 argument and wraps encodeImage of world().image in DoNotOptimize, with format Jpeg and quality 0.9. I'll register it with manual time, millisecond units and a 0.5 minimum, like its neighbours. It leaves convertFromP3 unset, so it times plain encoding. A separate case with conversion turned on could come later. The name's e_ prefix keeps it grouped with the other encode step.